Deciding what a write must send to the mouse gives wrong answers. Edits to DPI stages or buttons of a profile that is not current mark those sections as changed, although the mouse only ever receives the current profile's tables. Light-off and sleep time are checked on the current profile, but the mouse has one value each for the whole device, kept in profile 0. Switching the current profile only counts as a settings change, so the mouse keeps the old profile's tables. The comparison should flag exactly what the download sends.

Today CompareConfigs hands both whole configurations to four helpers. settingsDiffer runs a per-profile loop for the settings kept in every profile, then checks the device-wide fields. It returns true if ProfileID differs or is out of range, and finally compares dpi, LedMode, LedMoveOFF and LedSleepTime of the current profile. dpiDiffer, buttonsDiffer and lightingDiffer each walk all kProfileCount profiles. So an edit to any profile's stage table, buttons or light mode sets kChangeDpi, kChangeButtons or kChangeLighting, even though the download only sends one profile's tables.

The cause is that the comparison does not follow how the mouse stores things. The DPI stage table and the buttons belong to the current profile. The light mode comes from one profile, which I take from LightingProfileIndex. Light-off and sleep time are single values for the mouse and live in profile 0. I will compute the current and lighting indexes once in CompareConfigs. The three table helpers will then take a pair of ProfileRecords instead of whole configs, which drops their profile loops. settingsDiffer gets the lighting index and compares LedMode there. It compares LedMoveOFF and LedSleepTime of profile 0 and keeps only the dpi stage check on the current profile. The per-profile loop and the device-wide fields stay as they are.

A ProfileID change needs more than a settings flag. The mouse then needs the new profile's stage table, buttons and lighting, so CompareConfigs will OR in kChangeAll whenever working and written ProfileID differ. settingsDiffer's early return on a differing or out-of-range ProfileID can stay, since it only adds the settings bit. I could also have kept the all-profile loops and let the write job decide, but then the mask would still report sections that nothing sends. Narrowing the comparison keeps the mask honest.

There are some edge cases. buttonsDiffer calls TakeMacroWriteSign, which consumes the sign, and it stops at the first changed button. Limiting it to the current profile means macro buttons of other profiles keep their signs until that profile becomes current, which is the behaviour I want. In lightingDiffer, the old loop used continue for a LedMode outside the table. With one profile it sets badIndex and returns false, and CompareConfigs still turns badIndex into kChangeSettings. I also rely on CurrentProfileIndex and LightingProfileIndex returning indexes that are valid to subscript with, even if ProfileID is out of range. That needs a look, because working.profiles[current] is indexed directly.

The settings block builder has to agree with this. BuildSettingsBlockData should take the same lighting profile index and write the effect number from that profile's LedMode, not the current one's. While I am there, it should clamp the current profile's dpi to the stage count, because the firmware indexes its stage table with it. Callers of BuildSettingsBlockReports must pass the lighting index through. I still need to find them all.

The comparison tests should pin the new mapping, using profile 1 as current. Changing ProfileID to 0 gives the full mask, 15. A sleep time or light-off change in profile 0 gives the settings bit, and a sleep time change in profile 1 gives nothing. A dpi or stage change in profile 2 gives nothing, while the same change in profile 1 gives the settings or DPI bit. A button change in profile 0 gives nothing, and button or step edits in profile 1 give the buttons bit. The per-profile settings such as scrollspeed and pollrate should keep their current expectations.